Showing a preview picture currently rebuilds the snapshot file path every time, and that asks the file system for the app's cache folder. Scrubbing or playing does this for every frame. The path should be worked out once per cut file, so preview updates avoid needless file system calls.

Right now ShowPicture calls UseSnapshotPath on every picture. That function builds m_strSnapshotPath from GetAppFolderWithSlash(platform::AppFiles::Cache) plus "image.jpg", converts it to a wide string in m_snapshotPathWide, and then points g_pJob's snapshot_path and probe_path at the stored strings. The folder lookup goes to the file system, so a drag along the timeline or playback pays for it on each frame. Only the pointer assignment actually needs to be repeated per picture. It keeps the job record pointing at the cut file, whichever file was probed last.

I'll split the pointer assignment out into PointRecordAtCutFile and declare it in the header next to UseSnapshotPath. UseSnapshotPath keeps building the path and then calls the new function. ShowPicture calls only the new function. I'm not caching the path inside ShowPicture itself, because UseSnapshotPath already owns the path. Other callers of UseSnapshotPath probably run once per cut file and still need a look. Those callers must run before the first ShowPicture, or m_snapshotPathWide will be empty when WritePreviewJpeg uses it. A test should check that a sequence of previews writes to the same cache jpeg and that g_pJob->probe_path follows the current cut file.